Reading stored frames today yields only their bytes. A caller has no way to learn where each frame lies on disk, and no way to keep reading those files once a clear deletes them. Callers that want to refer to frame data in place, for example to save or hand off many frames without copying their bytes, need both of these: each frame's file and offset, and files that stay readable after a clear.

Under the lock, read_frames works out where each requested frame sits: which of the store's files and at what offset. It then reads the record header and the bytes of each frame through stdio handles. It only ever passes the StoredFrame to visit, so the place it just computed is dropped. The handles are probably closed when the call returns, and after a clear() deletes the files there is nothing left to reopen.

I am adding an overload that passes visit each frame's place as well. The offset it gives is place.offset plus kRecordHeader, meaning it points at the frame bytes and not at the record. If the caller asks for the files, the overload also returns one new descriptor for every file in files, made with fcntl F_DUPFD_CLOEXEC on fileno, together with its path and in the same order as the file index. A duplicated descriptor keeps an unlinked file readable, which reopening by path would not do. CLOEXEC keeps the descriptor out of child processes.

The old signature becomes a thin wrapper that passes nullptr. The descriptors are handed out only after every frame has been visited. If a dup fails, the ones already taken are closed, the vector is cleared, and the call returns false. An early failure also returns before any descriptors exist, so on any false return the caller holds none.

Tests should check three things. The offsets must point exactly at the frame bytes. The file indices must match the order of the returned files. And the returned descriptors must still read correctly after a clear().